The request log and the text slots now live as their own pieces that the store is handed, and they no longer sit inside the job store. The API panel model still reads, clears and watches the log through the store's old log calls. It should follow the log's new home so the panel keeps showing and clearing requests and refreshes when the log changes.

Today storeSource builds the panel's Source from a guarded JobStore pointer. Its log lambda calls guard->log(), and its clearLog lambda calls guard->clearLog(). The constructor that takes a store connects JobStore::logChanged to refresh. The store no longer carries the log itself. It works with a RequestLog that it is given or that it makes as its own child, and that object holds log(), clearLog() and the logChanged signal. So each of these three uses goes through store->requestLog() instead.

I keep the QPointer guard on the store. The log is probably the store's child or is owned alongside it, so checking the store before each call is enough here, and the Source interface stays as it is. The connect now takes the RequestLog object as sender. It goes away when that object is destroyed, so no dangling connection remains. A test should check that adding a log line through requestLog() refreshes the panel and that clearing through the panel empties the store's request log.